The list of fixed database roles that are skipped when roles are loaded exists twice. One copy serves the SQL Server 2000 loader and an identical copy serves the 2005 loader, each with its own helper. If the set of built-in roles ever needs changing, both copies have to be edited the same way, and they could quietly drift apart. I want a single shared definition that both loaders use, with no change in which roles get skipped.

Right now the 2000 loader has a file-local IsFixedRole2000 inside an anonymous namespace, and the 2005 loader has its own IsFixedRole. Both hold the same ten names: db_accessadmin, db_owner, public, db_securityadmin, db_datawriter, db_ddladmin, db_denydatareader, db_denydatawriter, db_backupoperator and db_datareader. Both lowercase the input before checking it, so the match ignores letter case. TSQLLoad::LoadRoles and TSQL2005Load::LoadRoles each return false for a fixed role so it is never loaded. The only real problem is the duplication.

I'll move the 2000 copy out of the anonymous namespace and rename it IsFixedDatabaseRole, so it gets external linkage. I'll declare it in the shared header that already declares helpers such as ColumnAtPos and IsTableTypeServer, with a comment saying the match ignores case and these roles are never loaded. Then I'll delete the 2005 copy and point its call site at the shared function. I'm keeping the function definition in the 2000 loader's file rather than creating a new file, because that file already owns it.

Behaviour should stay the same. The list, the lowercasing and both call sites' return-false handling are all unchanged. The 2005 call site still checks NameField.IsNull() first, so null names still never reach the function. A test should confirm that each of the ten names is rejected in mixed case, for example "DB_Owner" and "Public", and that a custom role name is still loaded, for both loaders. The build also needs to link cleanly with the now-external symbol, with no leftover duplicate definition.